The MakeLabel calls in HeadingCaptionDialog::build are wrapped more narrowly than the rest of the project now is. Short calls break across lines even though they would fit on one. They should be rewrapped to the project's wider line limit so the dialog reads like its sibling windows. Behaviour must not change.

In HeadingCaptionDialog::build, two MakeLabel calls are split across lines. One is the "Label Changes" heading in Tahoma 24 bold italic maroon. The other is the "Label Name to Change:" prompt. Neighbouring calls such as "Change this Label:" already sit on one line, so the file mixes two wrap widths. The cause is probably the line limit: these breaks look like a narrower limit than the one the other windows are being rewrapped to. CaptionSetupWindow, CalculatorWindow, SaveReportWindow and AboutWindow get the same treatment, with long calls joined and breaks moved to the assignment or argument boundary.

Here I join the heading's arguments onto one line and keep its ->setGeometry chained on the next line. The prompt with its setGeometry fits on a single line. I could hand-tune each call, but letting the wider limit decide keeps the files consistent and stops formatter churn. Nothing semantic changes: strings, fonts, colours and geometry stay identical. A test only needs the build to succeed and the dialog to look unchanged. A formatter check in CI would guard against drift.